When the gateway sends a keep-alive and a telegram falls due just after it, the telegram's ENQ goes straight out. The driver throws away whatever is waiting on its input while it answers the keep-alive with its own LinkReset, so that ENQ is often lost. It then costs a full ACK time-out and one of the repeats.

A telegram should instead wait for the driver's answer and go the moment it arrives. If no answer comes, it should go once the ACK time-out has passed, with no further keep-alive in between.

Users should also be able to set the number of tries and the retry interval from the command line.

Today StartNextCall starts a call as soon as the stage is Idle, no frame is half-received, the driver is not in its own sequence, and the queue front is due. Nothing in that check looks at a keep-alive that has just gone out. Service queues a LinkReset whenever output is empty and the gateway is not silent, and WriteDueChunks only counts it. So a telegram queued 100 ms after a keep-alive writes its ENQ right away, straight into the driver's purge.

The driver never sees that ENQ. The calling side waits ackTimeoutMs for an ACK, sends the ENQ again, and uses up a repeat. With a small maxRepeats, a telegram can be reported undelivered even though the driver was ready for it.

The code offers some cheaper options, and none of them fits. Leaning on the existing ENQ repeat is exactly the behaviour that loses a try and an interval. A fixed pause after each keep-alive would guess at how long the driver takes to answer. Holding keep-alives back while the queue is non-empty does not help a telegram that is queued after the keep-alive has already gone.

I'd rather track the answer itself. When the first part of a keep-alive (the chunk starting with SOH) is written, I set awaitingLinkReset_ and a deadline of now plus ackTimeoutMs, on the same line as the keep-alive counter, so a split keep-alive arms it once. HandleFrame clears the flag when a LinkReset arrives. That happens whether or not its block check is valid, because the purge has happened either way. ExpireWaits clears the flag once the deadline has passed. StartNextCall refuses to start while the flag is set.

Two more pieces have to follow. First, Service must not send a fresh keep-alive while one is unanswered and a telegram is queued, or it would keep pushing the answer further away. Second, NextDeadline has to wake at linkResetDeadline_. It also has to stop proposing the queue front, and the keep-alive time in the held-back case, while the flag is set; otherwise the loop wakes for work it may not do.

With no telegram waiting, keep-alives carry on as before. The timing shift breaks an exact start time in the neighbour test. There the telegram may now wait for the driver's sequence to end, so it should be bounded rather than pinned: not before it is due, and not much later than the driver's answer. Separately, the command line gets flags for the number of tries and the interval. It defaults to three tries in all, which I set explicitly as maxRepeats 2 rather than relying on whatever Config holds.

The tests should pin two things. In the answered case, a telegram queued after the keep-alive stays silent until I send the LinkReset, and its ENQ starts exactly at that moment: 600 ms after the keep-alive, given the 100 ms wait and the 500 ms quiet read. Left unanswered, it starts 4000 ms after the keep-alive, which is the default ACK time-out. In both cases there are zero repeats and exactly one keep-alive counted.

A second table should cover ENQs the driver never saw. The tries come at exact multiples of the interval. A later try is delivered whole, and repeats equal the smaller of the number swallowed and maxRepeats. When every try is swallowed, the outcome is NoAckToEnq and endMs lands at maxRepeats plus one intervals after the first ENQ. That includes the single-try case with maxRepeats zero.